Removing a prefix or suffix, and restoring an original name, do not take part in the bookkeeping that moves and renames use to follow a clip's file while runs overlap. A strip or restore works from the path the list showed when it was asked for. If a move or rename has since moved that file, it can rename nothing, or rename another clip's file that now has the same name there. Its report row can also land in the wrong folder, and its result can overwrite a newer one. Strips and restores should find and rename only the clip's own file, wherever it is, and show the latest outcome.

Today `runNextTagRemoval` hands the worker the `ClipFile` captured when the run was built. The worker takes `target.url`, computes the stripped name, and calls `renameInPlace`, which does a plain `FileOps::moveNoReplace` on that path. `restoreOriginalName` does the same with whatever record the caller passed. When the result comes back, `replaceRenamedClip` finds the row by `old.id` and writes a fresh record with the old source folder. The report row goes to `target.sourceFolder`. Nothing coordinates with other runs. The move code has had its own per-clip place tracking, but that only covered moves, and it is now being replaced by a shared `ClipPlaces` that moves and renames both use.

That gap is the cause. A move that ends between the strip being queued and its worker running leaves `target.url` stale. At best the rename fails. At worst another clip's file with the same name now sits at the old path and gets renamed. The order in which results arrive also matters. An older restore whose result comes back after a newer strip would replace the newer record, because matching by id alone cannot tell which change is the more recent one.

So I want strips and restores to go through the same `ClipPlaces` as everything else. One shared helper, `stripOwnFile`, holds the file by its key through a `HeldFile`. It reads the current place (path plus `FileIdentity`), strips the name taken from that place, and renames with `FileOps::moveOwnFile` so that only the file with that identity is moved. It then reports the new place and hands back the order number of this change. The result type, `RenamedInPlace`, carries where the file was found, where it went, its identity and that order. Writing a second, strip-only tracking scheme would bring back the same inconsistency between run kinds, so I am not taking that route.

On the GUI side, `replaceRenamedClip` locates the record by `indexOfFile(key, fromPath, identity)` and asks `isNewerPlace` whether this change is the latest for the file. It always calls `settled(order)`. There are three cases. If the clip left the list and an import listed the file again, that record only takes the new path, and only if this change is newer. If a newer change is already shown, that record stands. Otherwise a fresh record keeps the file key, identity, import and display folders, and takes the source folder from the new path when this change is newer. The report row goes to the folder that held the file, `parentFolder(fromPath)`, and `takeTagRemoval` counts the target out through `countOut` whether or not its record was replaced. `restoreOriginalName` first looks up the record the list shows now by key, because a run may have moved the file since the caller took its copy.

Places must not be forgotten while a strip or restore still relies on them. So each entry point and each finish calls `forgetPlacesWhenIdle()`, and restores are counted in `m_runningRestores`. A restore whose name cannot be stripped returns before the counter goes up. I still need to check that `forgetPlacesWhenIdle` looks at `m_tagRemovals` and `m_runningRestores` and not only at moves and renames.

Tests should pin down several cases. A strip queued behind a move of the same clip renames the file at its new place and leaves another file with the old name untouched. Its report row lands in the folder that now holds the file. Two overlapping restores, or a restore and a strip of the same clip, finishing in reverse order leave the newer name shown. A clip removed and then reimported while a strip runs gets its path updated. A failed strip does not count the clip out, and leaves no stray row.